Opening certain files makes the editor stall far longer than anyone would wait. This happens with a single enormous line, with a run of long lines that would all show on one screen, or with a very large file. Today such a file is simply loaded. What is wanted is a plain refusal for anything the editor cannot show within about a second. It should use the usual "Cannot open" message, and that message should name the limit that was hit, with the line numbers where that applies. The current text, block list and source path must stay untouched.

The failure tests already cover opening a folder, a fifo and /dev/null. Each one must produce a "Cannot open \"…\":\n" message with a real reason and no "Unknown error". Afterwards the editor's raw bytes, the Combo1 block count and SourcePath must be what they were. Nothing rejects a file for being too costly to display, though. The fixture "current" is even built as two short lines followed by 2 MiB of 'x' on one line, and it loads without complaint. Once a line limit exists, that fixture would itself be refused. So I turn its padding into 2 MiB of newlines: it stays big but becomes harmless.

One total-size cap alone would not do. A small file with one huge line, or a screenful of long lines, is what really slows layout. So I want three checks. The first is a per-line limit of 245,000 bytes. The second is the same budget spread over a window of consecutive lines. The third is a hard cap of 16 MiB on the file. Each message names its limit in the user's terms, with thousands separators, for example "line 2 is 245,001 bytes long, longer than 245,000 bytes". The window message gives the first offending range, "lines 99,996 to 100,145 hold 246,500 bytes". That range spans 150 lines. Counting only the 145 lines of 1,700 bytes, its total suggests line terminators do not count toward the budget. I still need to confirm that in the implementation.

The tests should pin down both boundaries. A line of exactly 245,001 bytes fails, and a file of 16 MiB plus one byte fails. I make the large file by resizing an empty file, so the test writes almost nothing. For the window case I put the long lines after 100,000 empty lines, which checks that the reported line numbers are absolute. In every case the existing checks confirm the editor's state is left unchanged.